When exporting from PostgreSQL to a workbook, every value in a column of a numeric SQL type probably becomes a Number cell. That breaks for values such as NaN, Infinity, -Infinity, a float printed with an exponent like 1e-07, or money printed with a currency sign like $12.50. A spreadsheet cannot read those as numbers. Such values should become string cells holding the driver's text. Plain decimal numbers, including -0 and very long numerics, should stay Number cells with their digits intact.

The cell type in the workbook probably follows only the SQL type the driver reports. Through kPgAnsi, numeric comes back as type 2, float8 as 6, real as 7, and money also as 6 (SQL_FLOAT). So 'NaN'::numeric, the infinities, 1e-7::float8 and 12.5::money would all be written as Number cells. The driver's text for those values is "NaN", "Infinity", "1e-07" and "$12.50", and none of that is a decimal literal a spreadsheet accepts in a number cell. The root problem is trusting the reported type without looking at the value.

I'd rather not special-case money or float types. A money column can't be recognised any other way, since the driver reports it as SQL_FLOAT, and NaN is possible even in numeric. So the cell-writing code that picks Number versus String needs a check on the text itself. A value is a Number cell only if it is a plain decimal: an optional minus sign, digits, and an optional fractional part. Anything else falls back to a string cell with the text unchanged. That keeps "-0" as a number, and keeps the 31-digit numeric 123456789012345678901234567890.5 as a number written from its text, not rounded through a double. Where exactly that check goes, and whether CSV output is affected at all, still needs a look.

The test should pin both the type report and the cells, so a later driver change shows up clearly. The uuid column is reported as SQL_GUID (-11) and arrives upper case. Interval is reported as text (12), and time as 92 with 6 decimal digits. The row assertions should cover the string fallbacks for NaN, both infinities, the exponent and the currency. They should also confirm that -0 and the huge numeric stay numberCell, and that the uuid, interval and time values come through as stringCell text.